When the settings screen is closed and opened again, whatever was typed into the senior password field is still there. Reopening should leave that field empty, just as the pass name, minutes and price fields already are, so a half-typed password never carries over to the next visit.

SettingsScreen::onOpen reloads the pass model, clears m_passName, m_passMinutes and m_passPrice, and sets the admin and lamp date labels to today. Nothing in it touches m_seniorPassword, so text entered into EditSeniorPassword stays in the widget after the screen closes and shows up again on the next open. I clear it in onOpen right next to the other fields. I keep it out of the existing loop and give it a short comment, because it is a different kind of field from the pass editors and the reason for clearing it is not the same. Doing it on open follows the existing pattern for resetting state.

In OpeningAndClosingEveryTime I type into EditSeniorPassword before closing, then add that field to the loop that checks the fields are empty after reopening. That fixes in place that the text does not survive a close and reopen, next to the pass fields.